Typing a date into an empty date field goes wrong. In a blank field the first digit sets today's date and restarts the day. After that the date edit judges each section by the month it currently shows. In some months this turns a typed day into a different date or sends the digits to the wrong section. Clerks need the date typed section by section into what the field shows, with a blank field behaving like the others. Its calendar should still open on today's month.

Right now allowEmptyDate calls typeDatesFromTheDay and installs one EmptyDateFilter on both the edit and its calendar. On the edit, while dateOrEmpty is invalid, a KeyPress whose text is a single digit sets the date to today and selects the DaySection before the edit handles the key. On the calendar, a Show event moves the page to today's year and month. The key part is a workaround for the placeholder noDate, which has no sections to type into. The edit still reads each digit itself, so the day depends on the month it is showing.

The typing helper is being replaced with typeDatesBySection. It keeps the digits itself and hands the edit a date only once the date is whole. Its header says a blank field shows today while it is being typed and that the first digit goes into the day. That covers what my key filter did, so I drop the KeyPress branch, startsTyping and the QKeyEvent include, and I no longer install a filter on the edit. Keeping the filter would set the date before the new typing sees the key and fight it. The calendar behaviour stays, so the class becomes EmptyDateCalendar. It is installed only on the calendar widget, and only when the edit has a popup and a calendar widget. It reacts to Show only while the field is empty. Because it now watches the calendar alone, the watched != edit check is no longer needed.

The header asks for typeDatesBySection to be called once per field, and allowEmptyDate calls it once. Any other caller that also calls it on the same field still needs a look. Tests should check three things. In a blank field, typed digits give the intended date whatever month was shown. Opening the calendar on an empty field shows today's month. Clearing a filter panel and reapplying it does not install the typing twice.